The editor's animations and polling timers keep running whenever the window is open. They run when the plug-in window is minimised, when it sits behind other windows, and when a full overlay such as the preset list, settings page or about screen covers the panels beneath it. That spends CPU on drawing nobody can see. The editor and its animated controls should tick only while they are actually visible. When they stop, they should settle cleanly, for example with the pitch wheel back at centre and stars cleared. They should resume by themselves when shown again.

The editor currently derives from juce::Timer and starts an 80 ms timer. Its controls (XY pads, knobs with automation, the keyboard, the star animation, segment sliders) each run their own timers unconditionally. The waveform background does check visibilityChanged, but plain visibility says nothing about being covered by an overlay or minimised. I'm moving these classes onto a shared ShownTimer base that knows whether its component is really on screen. Each is constructed with the component to watch, and the editor passes itself. The preset list passes the editor rather than itself. Covers registered for the preset list, settings page and about screen tell the base what each overlay hides. Components that need to settle when hidden override hidden(): the keyboard re-centres its pitch wheel, and the star handler kills its stars.

No event reports that a window was minimised, so I poll. The mailbox tick counts to 10, asks onScreen for the editor, and calls recheckAll when it is off screen. The mailbox now starts with the editor as an argument, probably so that its own ticking follows the same rule. The covers have to be created after the overlays exist, and cleared in the destructor after the mailbox stops, so that no cover outlives its overlay. Tests should check three things: opening an overlay stops the timers of what it covers, minimising stops them within about ten ticks, and restoring the window starts them again.